On the call card, the button beside the tax-code field does nothing. It should open the same check window the client card opens for that field, so an operator can verify a codice fiscale, or an eleven-digit partita IVA, while taking a call.

TfrmChiamate wires its buttons through onCommand, for example impOraRit, impCliente and btnEmail, but nothing handles btnCodFisc, so clicking it does nothing. The client screen is getting its check buttons connected to CheckWindows. For the tax-code field it uses CheckWindows::openTaxCode instead of open with a fixed Check. That choice matters because the field can hold either a personal codice fiscale or a company's eleven-digit VAT number. I'll reuse that same call here, passing text of txtCodFisc. Choosing the window by hand in this screen would duplicate the rule and could drift from the client screen. I also need to include the CheckWindows header.

A data-driven test should click btnCodFisc with three inputs: an empty field, a codice fiscale, and eleven digits. It should assert which modal opens: TfrmCodFisc for the first two and TfrmPartitaIva for the last. It should also check that the first line edit in that modal receives exactly the typed code.